The title-screen tests only check the start object in isolation. They read its internal flags, check the return codes of its event handler, and hand it a made-up game-over event. None of them plays the game the way a player does, with keys and frames.

I want these tests to drive the whole game from the title screen using key presses and world passes. Starting, starving to death and taking the stairs should each be covered. The most likely bugs sit in how the title, hero, hunger bar, floor counter and map work together over time, and today nothing checks those interactions.

The current fixture builds a `GameStart` and then asks it questions. It calls `isStarted()`, counts `ViewObject`s, compares sprite labels and positions, and calls `eventHandler` directly to see whether it returns 1 or 0. It fakes the end of a game by passing a hand-built `EventGameOver` to `world().onEvent`. All of this pins down how the title object is built. It says little about whether a real session behaves properly. For example, nothing shows that an empty hunger bar ends play exactly once, that the floor really clears, or that descending keeps the hunger value.

I will rewrite the file as two scenario tests built around a shared `start()` step. That step releases P, collects the view objects, and asserts that there are exactly two: the hunger bar first and the floor counter second. The order is part of the contract, so the test casts each one to its real type and fails loudly if either cast does not work. I seed `std::srand(11)` in `SetUp` so the generated floor is the same on every run. I also listen for `GAME_OVER_EVENT` from the start, so every announcement is recorded instead of being faked. The null audio driver setting leaves this fixture, probably because the shared game fixture now handles it. I need to confirm that before relying on it.

The first scenario covers the full lifecycle. The resources must load with no "Error" in the log. Pressing P or holding it down must not start the game, and the title must stay visible with no spaces on the map. Holding Q quits even on the title screen. After a real start, the hero is visible, the view follows the hero, and the ambient music is playing. Then I set the hunger bar to 1, attack, run right, and send thirty player hits before a single pass. The bar has to go empty and remove itself, and the hits that reach it before the deletion takes effect must not announce game over a second time. That is the edge case most likely to break.

After the pass, the hero must stay where it stands and ignore arrows, attack, space and P. After thirty more passes it should show `dead2`. The floor must also be empty of walls, monsters, food, stairs, view objects and attacks, so the last attack has expired. Exactly one game-over event should have been recorded, and the level geometry should have been built only once. No "Hero was hit" line should appear, and the game must not be quitting yet. Pressing Q then quits.

The second scenario covers descending. Holding the right arrow for 102 frames and then releasing it should leave hunger at 98. I assert that value first so the later checks compare against a known number. Then, for floors 2 and 3, I place the hero six units to the left of the current stairs and hold right. I pass at most 40 times until the counter reaches the expected floor, then release. At that point the counter should read the new floor and the geometry log count should match it. There should be exactly one stairs object, and it must be a different one from before. Hunger should still be 98.

The loop bound keeps the test from hanging if the stairs never trigger, and the release plus one extra pass let the input settle before anything is checked. For all of this I rely on fixture helpers such as `listen`, `send`, `pass`, `objects`, `spriteOf`, `toVector` and `logMessages`. Those need to exist in the shared test support, and I should check their exact meaning there.